The pair barrier between the two threads sharing a spatial frame gives up the processor almost at once. Each Sync costs a scheduler round trip even when the partner is only a few rows behind. Waits that short should stay cheap, and longer waits should still not burn a core.

Today PairSync::Sync bumps the shared arrived_ counter and loops until it reaches twice the caller's call count. After just 65 spins it calls std::this_thread::yield on every iteration. A plain load loop of 65 iterations lasts far less time than a pass over a few rows. So in the common case, where the other thread is only slightly behind, we end up in the scheduler on nearly every sync, and the yield can hand the core to something else and delay our return. I want a bounded busy-wait sized to roughly that row-pass time, 4096 spins, before falling back to yield. On x86-64 with GCC-style compilers, each spin should issue a pause hint so the sibling hyperthread isn't starved and exiting the loop doesn't mispredict. Elsewhere the loop just reloads the counter.

I'm keeping the yield fallback instead of switching to a condition variable or futex. Waits are usually short, and the other thread may need our core to progress when the machine is oversubscribed. The acquire/release ordering and the 2 * calls arithmetic stay unchanged, so correctness is untouched and this is purely about timing. The comment needs updating to describe the new spin length. A test should check that the two threads still agree on call counts across many Sync calls with mismatched work, including under oversubscription. It should also check that nothing deadlocks when one side stalls past the spin budget.